Extracting from a self-extracting program finds the archive start only through the trailing locator. That fails once the program is signed, and the sizes stored in the stub's version strings are never used. The generator should report where the archive begins, and that answer must hold up when the stored sizes are corrupt.

Right now TCustomSFXGenerator::ReadInfo parses SFXCodeSize and TagInfoSize out of the version strings, and all it offers afterwards is the two values, each through its own accessor. Both numbers come out of the file, so they can be anything. If a caller adds them as int32 it can overflow, or the sum can come out negative and get used as a header offset. What I want is one accessor, ArchiveStart, that adds the two in 64-bit arithmetic. It returns 0 when the total is negative or larger than INT32_MAX, and 0 already means "no offset" in FindArchiveStart. I'm putting the clamping inside the generator rather than in each caller, because the extractor's SetStartOffsetFor and the CLI's version-strings rule both need it. INT32_MAX requires <cstdint>.

A test should check the sum for ordinary values. It should also confirm that a negative total, and a total past INT32_MAX (two values close to INT32_MAX, say), both give 0 and not a wrapped number.